Every control class spells out its scriptable properties twice: once in a chain of case-insensitive name comparisons in getProperty, and again in setProperty, each with its own hand-written conversion from a Variant. The two chains can drift apart: a property gets a getter but no setter, or the conversions disagree. Adding a property is tedious. For the static controls (Label, Frame, PictureBox, Image, Line), I want each property declared once, pairing its name with its getter and setter. Script-visible behaviour must not change: the same case-insensitive names, the same values, and fallback to the base Control properties.

Today each static control overrides getProperty and setProperty. Each override walks a list of runtime::equalsNoCase tests and falls through to Control on a miss. Getters return the raw member, such as caption_ or stretch_, or for Line's BorderColor a cast to std::int64_t. Setters convert by hand with toText, toLong plus a static_cast to int or Color, toBoolean or toDouble, and then call the matching setter. The same pattern repeats in the other controls: SSPanel, TextBox and Form all carry these paired chains.

The cause is structural. The name-to-accessor mapping lives in two imperative functions instead of one declaration, so nothing keeps the two in step. Another file introduces a members facility in the runtime. A class builds a static MemberTable with Members<T>, seeds it with the parent's table, and registers each property as a name, a getter and a setter. I am moving these controls to it. Each override becomes a memberTable() that returns a function-local static table, built on Control::memberTable(). Chaining on the parent's table keeps the current fallback to Control properties.

I prefer this to a lighter cleanup, such as a helper macro over the existing if-chains. A table states each property once, and the Variant conversion is worked out from the setter's parameter type. That removes the scattered static_casts. It also means inheritance is data rather than a call to the base method at the end of each function.

Line is the awkward case. Its X1, Y1, X2 and Y2 have no individual setters, only setEnds taking all four coordinates. For these I register the data member pointer directly as the getter and supply a lambda setter. The lambda converts with runtime::toDouble and calls setEnds, keeping the other three coordinates from the current object, exactly as the old code did. For that to compile, the lambda must reach x1_ and the other private members. The members builder must also accept a data-member pointer as a getter and a callable taking (Line&, const Variant&) as a setter. I need to confirm the facility supports both, or that Members<Line> has the access it needs. BorderColor moves to &Line::borderColor and &Line::setBorderColor. I have to check that Color comes back as an integer Variant, as the old std::int64_t cast did.

The header files must also change. Each class needs accessors named caption, alignment, autoSize, borderStyle, picture and stretch if they do not exist yet. The getProperty and setProperty declarations give way to a memberTable() override. Since the convert and text headers are no longer needed for hand conversions, I include members.h instead. I keep convert.h here, because Line's lambdas still call toDouble. I should also check that int-typed setters get the same truncation from the members layer that static_cast<int>(toLong(...)) gave before.

Tests should pin down the unchanged behaviour. Property names still resolve case-insensitively. Each property round-trips through set and get with the right Variant type: text for Caption and Picture, booleans for AutoSize and Stretch, integers for Alignment, BorderStyle and BorderColor. Setting Line's X1 changes only that endpoint and leaves Y1, X2 and Y2 alone. An inherited property such as BackColor still works on every static control. An unknown name still fails the same way the base lookup did.